The balances before and after each budget alteration in the AOC file are wrong whenever launch numbers do not follow dates. Today a launch counts in an alteration's balance if its number is lower. A later month's launch with a low number therefore gets into an earlier month's balance, and an earlier launch with a high number is left out. As a result, a month's file changes after later months are typed. The balances should count every launch dated before the alteration, plus the launches of the same date with a lower number, so that a generated month stays stable.

Today each group of sheets, both per element and per element plus source, keeps a `Balance`. It holds the allocation and a vector of (NLANC, running sum) pairs. `add` assumes launches arrive in NLANC order. It merges a repeated number into the last entry or pushes a new cumulative sum. `before(nlanc, inclusive)` does an `upper_bound` on the number and returns the allocation plus the sum at the entry just before. So "before" means "numbered lower", and the date plays no part even though it is read in the same loop.

That is the cause. Numbers are not tied to time. In the case I want to cover, February has launch 40 on the 1st and launches 3 and 30 on the 10th, while May to July use numbers 5 to 20. With number order, launch 40 on 1 February would see all the later months' launches in its "antes". Launch 3 would see none of them, not even launch 40 from earlier in February. Once May's launches are typed, February's file comes out different.

The fix is to order by date first and by number within a date. I'll add a small key holding the QDate and NLANC with `<` and `==`. For `<` I'll use `std::tie`, which means including `<tuple>`. QDate compares a null date as earliest, so an undated launch sorts before every dated one, and I'll say so in a comment. That seems the least surprising placement.

The running sum can no longer be built as the rows arrive. The launches query probably returns them in NLANC order, not in this new order. I could change the query's ORDER BY, but keeping the balance independent of the read order is sturdier. So `add` will only append (key, value). A new `finish` will stable-sort by key, then fold the entries into running sums, merging equal keys into one entry. `before` then does the same upper_bound on the new key. The inclusive case uses `l < p.first`, and the exclusive case uses `!(p.first < l)`, since there is no `<=`. After the loading loop, every element and source balance must be `finish`ed. In the row-writing code, I'll build the key once from the row's dtlan and nlanc and use it for the element's antes/depois and for the source lambda.

Edge cases to keep in mind. Several rows of one launch, one per source or duplicates, have to collapse into a single entry, or the inclusive and exclusive lookups would split the launch. The merge handles that because the sort puts equal keys next to each other. A launch typed with a date but looked up in the file is always present in the balance, so its inclusive sum includes its own value. I also need to check that the row's `dtlan` used as the key is the same field the balance was built from, otherwise the lookup would miss. The separate action-level period sums already filter by date and stay as they are.

The test should use exactly the scenario above in month 2, with other fixtures' launches in later months. It should check each record 11/12 line. The 1 February launch 40 starts from the bare allocation (1200,00 element, 1000,00 source 114). Launch 3 on the 10th starts from 1202,00. Launch 30 follows at 1209,00 and ends at 1249,00. The header's action balance ends at 1749,00. This pins both the date-first rule and the number tie-break within one date.